Under the caller's identity, the procedure today accepts any local database path the caller names. It refuses only paths that name a host, and leaves anything else to a hook. The caller's identity has no password, so the run should touch nothing but the caller's own database. A NULL or empty path should mean that database. The same file spelled another way, with different letter case or forward slashes, must still be accepted. Any other file, and anything naming a host, must be refused before it is opened.

Today the test file checks `TargetHasHost` from `udr/CallerIdentity.h`. A drive letter such as `C:\data\x.fdb` counts as no host, while `server:C:\x.fdb`, a UNC path or `localhost:` counts as one. In `ProcedureRun`, `CallerRefusal` refuses a missing caller, refuses a host with `kHostNeedsPassword`, and otherwise defers to an optional `target_refusal` callback. So the only thing that binds a caller's run to the caller's own database is a hook set elsewhere. Any other local file gets through the host check.

I'm moving the rule into one function, `CallerTargetRefusal(platform, named, caller_database)`, in `udr/CallerTarget.h`. A simpler string compare won't do, because Windows paths vary in case and in slash direction. That is why the function takes the platform, so it can compare the way the filesystem resolves files. `ProcedureRun` calls it first when the run is not `as_module`. It uses the caller's database when the named path is empty, and the allow-list check in `AdmitTarget` then runs on that target. The module path keeps its NULL-path refusal. `ProcedureArguments` loses `target_refusal` and gains `caller_attachment` and `caller_database`, and the old header include goes away.

The test should use real files in a `TempFolder`, since the comparison probably resolves actual paths. It needs an `Own.fdb` with mixed case and a sibling `other.fdb`. Accepted cases are the empty string, the exact path, an all-uppercase spelling and a forward-slash spelling. Refused cases are the sibling file, `localhost:` plus the own path, and a UNC path. The test checks only whether the refusal text is empty, so it does not pin down the wording.